ExtSelectClipRgn fails with ERROR_INVALID_PARAMETER for every mode except RGN_AND, RGN_COPY and the null-region reset. Callers that use RGN_OR, RGN_XOR or RGN_DIFF to build clip regions get a failure instead of the combined clip. These modes should work as documented, and a missing or invalid region handle should be rejected.

Today this ExtSelectClipRgn clears the clip path and handles RGN_COPY or a null region through SelectClipRgn. It rejects any mode other than RGN_AND. For AND it builds a temporary region from dc->clip, or from a huge rectangle when there is no clip, intersects it with the given region, and selects that. Another file has a second ExtSelectClipRgn that already handles all the modes, but it treats "no clip" as the DC bounds. I am deleting that duplicate, so its mode logic has to live here. I keep this version's near-infinite default rather than the bounds.

I reject modes outside RGN_AND to RGN_DIFF and region handles that Obj does not recognise as regions. XOR is computed as (current OR region) minus (current AND region) using a scratch region, which is deleted afterwards. The other modes go straight to CombineRgn. If the combine returns 0, I skip SelectClipRgn and return that failure. Tests should cover OR, XOR and DIFF with and without an existing clip, a bad mode, and a non-region handle.